Study tests run only against SQLite files, even though a study can now also live on a PostgreSQL server. The server path gets no coverage from the existing suite. I want the same fixture-based tests to run unchanged against a test server when one is available. A run would point them at the server's socket folder through the ZK_TEST_SERVER environment variable. Each fixture should get its own fresh, empty database there. The fixture's helpers, including the schema statements and the paciente inserts, must work on both engines, so that one test body checks both.

The test fixture builds a study in a temporary directory. It joins the file name to the directory and calls Study::create. It then opens the study with Study::open and keeps the connection. Every test built on it therefore touches SQLite only. Study::open now sends a postgresql:// location to a server path, so the fixture can stay nearly the same. It needs a location that is a server URI instead of a file path whenever the environment asks for it.

My plan is to read ZK_TEST_SERVER. When it is empty, the fixture behaves as it does now. When it is set, I connect as an admin over QPSQL to the postgres database at that socket folder, as user zk. There I run CREATE DATABASE with a name made from the process id and a static counter. The fixture's path becomes a URI for that database, and Study::create and Study::open take it from there. The pid keeps parallel test processes apart, and the counter keeps apart several fixtures within one process. I use a named admin connection inside its own scope and remove it after the query and the database handle go out of scope; otherwise Qt warns that the connection is still in use. A failure to create the database is fatal and reports both the driver error and the query error, because nothing after that point could run. I also add onServer() so tests that are truly engine-specific can skip or branch. Dropping the created databases is left to whoever tears down the test server.

Two helpers need engine-neutral SQL. The paciente insert writes 0 for Ciego. A boolean column on PostgreSQL will not take an integer literal there, but FALSE works on both engines, since SQLite accepts it as 0. The exec helper always prepares the statement. On the server, prepared statements are probably a problem for schema statements, such as CREATE or ALTER. So when no values are bound I run the statement directly, and I only prepare when there is something to bind. The error message includes the SQL text to make failures easier to read.

Other parts of the project must line up with this. Study::open and Study::create need to accept URIs, and the schema needs rewriting per engine. Inserts that are SQLite-only, like INSERT OR REPLACE in the drawing store, must become ON CONFLICT upserts. There is probably more SQLite-specific SQL in the tests themselves, which still needs a look once they run against a server. A build target for the "-server" variants also has to set the variable and start a server.

A test for this should pin down a few things. With ZK_TEST_SERVER unset, the fixture still produces a SQLite file, and every existing test passes unchanged. With it set, two fixtures in one process get distinct databases, and the schema is created and opened at the current version. A patient inserted through the helper reads back with Ciego false on both engines.